Opening a data file whose save was cut off partway through its two files (the data file and its channel file) can load a mismatched pair without warning: one file holds the new content and the other the old. Two programs saving into the same folder can also collide, and opening can run into the middle of someone else's save. What I want: when a cut-off save is found, the user is told and chooses which pair to go on with. A save refused because another program is saving there gets its own clear message. An empty data file gets its own message instead of a confusing error.

Right now LoadDataFile reads the first four bytes for the version and then calls ReadDocumentFiles on the path. Nothing checks whether an earlier save stopped between renaming the data file and renaming the channel file. The file I/O layer now keeps each target's previous content as ".NAME.rv38-old" until all renames are done, and it offers FindCutSave, PutBackPrevious and SetAsidePrevious. So the loader can detect the mixed state and repair it before it reads anything. ReportWriteFailure has no case for the new FileProblem::Busy. As things stand it would fall into the generic FileError message with the failure detail.

I'm adding a SettleCutSave step at the start of loading. It builds the pair from dataFile and ChannelFileOf(dataFile) and asks FindCutSave about them. If nothing was cut, loading goes on. If a save was cut, I build two lists of file names: the files that hold the new save (from cut->fromNewSave) and the files still from before, with "-" when that list is empty. Then I ask Msg::CutSaveFound with Yes/No. Yes calls PutBackPrevious and No calls SetAsidePrevious. The message also names where the previous pair would be set aside. I compute that as "STEM.previous.EXT" from the data file. That matches previousName's first choice, but the file layer may pick "previous2" and so on if the name is taken, so the name I show is probably only the usual case. If either repair fails, the failure flows into the existing fileError path. I considered repairing silently instead. Only the user knows whether the new half or the old pair is the one they want, so asking is the better choice.

The read itself has to run under a shared FolderLock on the resolved target's folder. Then a writer holding the exclusive lock can't swap files between my two reads. I scope the lock to the ReadDocumentFiles call so it isn't held while dialogs are up. ResolveWriteTarget follows a link the same way the writer does, so both sides lock the same folder. An empty head (a zero-length file) now gets Msg::EmptyFile and counts as WrongSize, rather than falling through to the version check and reporting an unknown data version. In ReportWriteFailure, Busy shows Msg::BeingSaved with the file name and no detail. That needs a new message string, and probably entries for CutSaveFound and EmptyFile as well.

Tests should cover several cases. Opening a pair with a cut save must ask, and a Yes answer must restore both old files. A No answer must leave the current files and put a previous copy beside them. An uncut pair must never prompt. A zero-byte data file must give EmptyFile. A write blocked by a held exclusive lock must report BeingSaved.